When the PST writer converts a mailbox, only the building of each message's properties happens ahead on worker threads. Cutting the node into blocks and computing their checksums still happens on the thread that owns the file, one message at a time, and large or attachment-heavy items stall the writer there. That block work should also be done ahead, in parallel. The output must not change at all: the file has to come out exactly as it does when every message is written in turn. That includes node placement, properties and attachments, and named-property ids for events.

Right now `prepare` only runs `build(item)` and wraps the MessageObject. `write_prepared` then hands it to `add`, and `add` calls `file_->add_message`. Inside `PstFile::add_message` the file checks the folder, assigns named keys through `names_.assign` and journals them, picks the message's nid from `next_message_index_`, builds the node image with `build_pc` plus the recipient and attachment tables, writes the node, and journals the row. All of that happens on the single writing thread, and the block building and checksumming is the costly part.

I want `prepare` to run the image construction and block encoding as well. Anything that depends on the file's ordering has to wait for the message's turn: the nid, where the blocks land, and the folder row. Named properties are the hard case. Their ids are handed out by the file in the order messages arrive, so a message carrying any named property can't be encoded early. I'll check for that with `has_named`, scanning the props, the recipients and the attachments, and fall back to the old path for those messages. The same fallback covers a failed block write: the message is kept and written at its turn, so the error is reported the way it always was.

The alternative would be to give out named ids speculatively on the worker, but that either reorders ids or needs locking on `names_`. The other way to break it is to share the ndb buffer across threads. Keeping prepared blocks in an independent buffer (`PreparedMessage` holding blocks, data, sub and row) and letting the file only place them keeps the file single-threaded. I'll pull `message_image` out of `add_message` so both paths build the image the same way, and split out `open_folder` and `add_row` so `add_prepared` can reuse them. On the writer side, `prepare` returns an `Ahead` carrying `bytes`, the optional blocks, and the optional message. `add` becomes a template that takes the projected bytes and a `put` callback, because rotation still has to compare `projected_size(bytes)` against `limit_` before the folder is chosen. That means the byte count gets computed early, since the message could be moved away afterwards.

One subtlety is that the prepared image points into the message. `message_image` is only valid while the message lives, but `prepare` finishes encoding before it returns. So the blocks are self-contained and I only keep the message when blocks couldn't be produced.

Separately, the ndb layer is gaining a write-behind writer. `sync` has to wait on it before `fdatasync`, and `abandon` has to detach it. That belongs to the same throughput push, and it fits here because nothing in it changes bytes on disk.

The test should write the same folders twice, once in turn and once prepared ahead, and compare the results. It needs to check that the message paths and nids match, that each node has the same data and sub block ids and the same parent, that every property matches by type, number and bytes, and that attachments match by name and content. The items should include one large enough to need a data tree, one with 400 attachments so the subnode index spans two leaves, and an event with named properties placed between the others in both folders. That last one proves the fallback keeps ordering intact. The test should also confirm that the reader reports no problems on the made-ahead file, and that the message with many attachments really has 400.